The municipality-editing form has its own private helper that builds a buddy label with a name and parent, and other forms carry identical copies. These duplicates, along with generic file-local names such as titles and module strings repeated across forms, make the forms harder to maintain. They also probably clash when several sources are compiled together. The form should build its labels through the project's shared UI helpers, with every label keeping its current text, object name, buddy and parent. The long lines in this file should also be wrapped to the project's line width. Behaviour must not change.

Today the form's constructor creates its labels through an `etichetta` function that lives in the file's anonymous namespace. It takes an object name, a text and a field. It creates a QLabel parented to the field's `parentWidget()`, sets the object name and sets the field as buddy. The customer-editing form has the same helper word for word, and the sibling forms repeat generic file-local constants such as `Titolo` and `Modulo`. So every form that wants a labelled field carries its own copy of this small routine.

The cost is duplication, and probably also name clashes. Anonymous-namespace symbols with the same name in different sources stop being harmless once those sources are compiled as one unit. That is likely why the sibling forms are getting more specific constant names or shared scheda titles at the same time. Removing the local `etichetta` here is the same cleanup applied to this form.

The shared `ui::etichetta` from the window-controls header already covers this job, so I'll call it instead of keeping a private copy or moving the helper somewhere new. Its parameter order differs from the local helper: the text comes first, then the object name, the buddy field and finally the parent. That swap is the main trap. For each of the five labels I need "Ricerca:" with Label1, "Chiave di ricerca" with Label3, "Descrizione Comune" with lblDescrizione, "Pr." with lblProvincia and "CAP" with lblCap, never reversed. The local helper always used the field's `parentWidget()` as parent, so I pass `campo->parentWidget()` explicitly to keep ownership the same. That parent is read at the moment the label is created, as before, so if a field has no parent yet the label is parentless in both versions and the layout adopts it. I still need to check that this file includes the shared header. It already calls `ui::larghezzeLocalita` and `ui::messaggio`, so it probably does, but the customer form needed the include added. `sfondoGiallo` stays local, since it is not part of this change.

The rest is formatting. A few calls run past the column limit: the `RicercaComuni` call in `CercaComuneEsistente`, the `ControllaDatiEssenzialiComune` check, and the two `ui::messaggio` calls in `VariazioneComuneEsistente`. The new label calls are also long. I'll wrap them in the same aligned style as the rest of the project. Arguments, message texts, icons, buttons and the `ui::Risposta::No` comparison that closes the form must stay exactly as they are, and the `-1` check after the search is untouched.

Elsewhere the same treatment applies. The customer-editing form drops its own copy and switches to `ui::etichetta`, and it renames `Modulo` to `ModuloVariazioneCliente`. The VAT codes form renames `Titolo`. The register-article and register-customer forms use the scheda's `TitoloAnagrafica` instead of local constants. Any other form that still defines a local `etichetta` should probably be checked with a search before I consider this finished.

A test should pin down the construction result. After building the form, find each label by object name (Label1, Label3, lblDescrizione, lblProvincia, lblCap) and check three things: its text is the expected string, its buddy is the intended combo box or line edit, and its parent widget is that field's parent. Swapped name and text arguments would show up right away. Beyond that, an existing smoke test of the search and save flow is enough to confirm the wrapped calls behave as before.